The settings-write tool can only store numeric values in the "Settings" section of a settings store. Some preferences the program reads are text, for example the log file path. An unattended setup therefore cannot preseed them and still needs someone to set them by hand. The tool should also accept text values from the command line, stored the same way the program stores its string preferences. Existing numeric usage must keep working unchanged. The strict opening behaviour and the existing exit codes stay as they are, and the usage message and header comment should describe the new form.

Right now main walks argv from index 2 and requires every argument to have the form NAME=NUMBER. It splits on the first '=' and rejects a missing or leading '='. The part after the '=' goes through strtol, which has to consume all of it without errno and stay within INT32_MIN..INT32_MAX. Each parsed name and int goes into a Value, and after the store opens strictly each Value is written with RegistryProfile::WriteProfileInt under u"Settings". Nothing can write a string, even though RegistryProfile probably already offers WriteProfileString next to WriteProfileInt, and that is the call the program's own string preferences would go through.

I'd rather not guess the type from the value, for example treating anything that fails strtol as text. A value like "123" that is meant to be a path or an identifier would then silently become an int, and a mistyped number would silently become a string instead of failing the way it does now. An explicit marker is clearer. I'll add a "--text" switch: every NAME=VALUE after it is taken as text, and everything before it is parsed as a number exactly as today. The resulting command line reads "STORE NAME=NUMBER... [--text NAME=TEXT...]". It is a mode toggle and not a per-argument prefix, so it keeps scripts short.

Value gets a std::optional<CString> text field. When it is set, the write loop calls WriteProfileString. Otherwise it calls WriteProfileInt with the number. Both paths share the same failure report and exit code 2. The numeric push_back names std::nullopt explicitly, and <optional> has to be included. The usage line and the header comment need the new form, and the malformed-argument message should say NAME=VALUE because it now covers both kinds.

Edge cases: I split text on the first '=' only, so a text can itself contain '='. An empty text ("Name=") is allowed and written as an empty string. A leading '=' or a missing '=' is still rejected for text too. A second "--text" is harmless. A bare "--text" with nothing after it writes nothing extra. "--text" as the only argument after STORE yields an empty values list, which the tool treats the same as no arguments, whatever that does now. Text is converted with CString::FromUtf8, matching how names are already handled. Nothing here checks that the text fits what the program expects for a given name; that stays the caller's business.

Tests should cover a few cases. Mixed numeric and text arguments should produce an int and a string that read back correctly through the program's profile reader. A text containing '=' should be stored intact. A non-numeric value before "--text" should still fail with exit code 1. A text after "--text" that looks numeric should be stored as a string, not an int. A locked or damaged store should still exit 2 without being modified.